In the patient pick list, if reading the list fails, either when the window opens or when a search is entered, the failure is not reported to the user. The user should see the reason, and the window should still open so they can search again.

Today `PatientPickList::Show` calls `Form_Load()` directly, and the Return/Enter handler in `eventFilter` calls `searchEntered()` directly. A database error or other exception from either call escapes without a message. In `Show` it also escapes before `txtSearch->setFocus()` and `platform::showModal`, so the window never opens. The shared helper `modGlobal::RunTrapped` fits here. It runs an action, catches `platform::DatabaseError` and `std::exception`, shows the description through `platform::showError`, and returns false. Wrapping each call site in it keeps the user in the dialog with a message.

In `Show` I ignore the return value. The window should open anyway so the user can try another search. In `eventFilter` the key must still be consumed. The checkbox click handlers in `frmPatientList` and `frmRegisteredOPD` get the same wrapping. The header providing `RunTrapped` probably needs an include here. A test should throw from the load and confirm that exactly one error is shown and the dialog still opens.